Settings-file failures are a separate error type outside the tool's error family, so code that catches tool errors misses them. Other errors are thrown without saying what kind they are, so callers have to guess from the message text. Every error thrown should carry its kind, and settings-file failures should be caught wherever the tool's other errors are.

Today DbError has a one-argument constructor that takes only a message and quietly files it under ErrorKind::Tool. Many throws go through it. Some of them are really lost connections, cancelled logins or library timeouts, and they all come out labelled Tool. Because of that, Connection::liveDriver has to spot a lost connection by checking whether the text starts with cancelTexts::lost(), which is fragile. IniError derives from std::runtime_error, so handlers that catch DbError never see it. I am dropping the shortcut constructor instead of keeping it as a default, so that every throw site has to name its kind. That touches the driver, the connection code and the Refusal subclass, which loses its inherited constructors and gets its own explicit one. I am adding ErrorKind::File and rebasing IniError on DbError. Tests should check that a failed re-login in liveDriver surfaces as LostConnection and keeps the server messages, that a cancelled login reports Cancelled, and that IniError is caught as a DbError with kind File.